Local playback breaks on recordings that contain very large frames. Every path that reads frames from a record file uses a fixed-size scratch buffer. A frame bigger than that buffer fails to read, so playback treats it as the end of the file and jumps to the next entry. Clip export, position snapshots, thumbnails and file conversion stop or fail in the same way. Frames up to the largest size the system accepts should play and export whole. A frame beyond that should be skipped rather than end the file. A short memory shortage should delay reading, not end it.

Today every reader in this file hands `ReadFrame` a buffer of `CPlayFileSource::kFrameBufBytes`, which is just `CBaseRecordFile::kScratchFrameBytes`. The readers are `ReadFrame` itself on the main play path, `PlaceClipWithoutLock`, `NextClipFrameWithoutLock`, `DecodePictureAt`, `GetPosImage` and `ConvertFileWrite`. In each one, any non-OK result is read as "this file is over". In `ReadFrame` that means `OpenNextEntry`, and in conversion it means reporting 100% and stopping. So a single frame larger than the scratch size silently cuts a recording short. The cause is the fixed buffer, not the files: a frame of several megabytes is legitimate, up to `kMaxFrameBytes`.

I could raise the constant to the maximum frame size. That would make every play source, clip, snapshot and conversion hold that much memory whether or not the file needs it. Instead I move all these readers onto one growable buffer type, `CRecordFrameBuffer`. It reads a frame from a `CBaseRecordFile` and grows to fit, and it offers `Frame()`, `Length()` and `Assign()` for bytes already held. `CPlayFileSource` owns one in place of its raw `m_frame_buf`, exposed as `Buffer()`. The clip's `m_clip_buf` becomes one too. `DecodePictureAt` now takes the buffer by reference instead of a raw frame pointer, and `GetPosImage` and `ConvertFileWrite` make their own local buffers.

Growing can fail, and that is a different outcome from end of file. When `Read` returns `WJ_RECORD_NO_MEMORY`, the frame is still the next one in the file. In `ReadFrame` and `ConvertFileWrite` I sleep `wj_timing().reader_retry_ms` and try again rather than opening the next entry or finishing the conversion. In `ReadFrame` I keep the lock scope as it is. I copy the frame pointer and length out of the buffer under `m_source_mutex`, then do the sleep or the `ended` handling outside it. For the clip path, `Assign` of a frame queued in `m_clip_ahead` can now fail, so `m_clip_held` takes its result instead of being set to true unconditionally.

The main hazard is pointer lifetime. Any read may reallocate, so a `__WJ_FRAME_S__*` taken before a read is stale after it. `CatchUpClipWithoutLock` used to cache `frame` once outside its loop, so I fetch it again after each `NextClipFrameWithoutLock`. `EndClipPartWithoutLock` copies bytes from `Frame()` straight after each read. In `DecodePictureAt` I go through `buffer.Frame()` every time instead of holding a pointer across the second read of a decode-only pair. The thumbnail code needs the same care: it saves the reference frame's time before reading again and refreshes `buf` afterwards. `DecodePictureAt` still zeroes 64 bytes past the payload. I need to confirm the buffer always keeps at least that much spare room past the frame, since the old vectors added 64 by hand.

Frames beyond `kMaxFrameBytes` are the readers' job. The private and AVI readers should pass such a frame over, count it in `DamagedFrames()` and go on. The MP4 writer refuses such frames in the first place. Other callers that used `kScratchFrameBytes` directly, such as the test helper `PictureTimes`, move to the buffer too, and `kFrameBufBytes` goes away.

A test should write wf, avi and mp4 recordings with frames padded to a few megabytes and to about nine megabytes. It should read them back through the buffer and check that every frame's head and payload come back whole, with no damaged frames. For wf and avi it should add one frame just over the maximum. That frame should be skipped with a damaged count of one, and the following frame should still be read.